After a result is verified, the audit trail always gets two rows: "SAVE EDITED RESULT" and "SAVE/PRINT EDITED RESULT". The second row appears even when the radiologist only pressed Verify and nothing was printed. It also appears when a print was asked for but failed, for example because the RadioResult.rpt template is missing and the user was told so. The audit should record a print only when a print was actually produced. Otherwise the audit says a report went out on paper when it did not. The verify itself, the stored result and the closing of the window should stay as they are.

Today the tests pin down the wrong behaviour. The verify test that checks the audit list expects both "SAVE EDITED RESULT;" and "SAVE/PRINT EDITED RESULT;" rows. So does the test that checks the result row carries VerifyByID 'RAD01' and has no history rows. In both, the print row follows a plain verifying save. My guess is that the production path in frmResultEntry writes the print audit row next to the save, without knowing whether the print step ran or succeeded. I still need to look at exactly where that row is written.

The cause is that the audit row ties the word "PRINT" to the act of verifying rather than to the output. A print row is a claim that a report went out, so it belongs after the print has been put out. One tempting fix is to key the row off which button was pressed: cmdPrintVerify writes it, cmdSaveVerify does not. That covers the verify-only case but still logs a print that failed. The template can be missing, and then the user sees the "RadioResult.rpt does not exists" message. So the row has to depend on the print succeeding, not on the request to print.

The failure path is the edge case I care about most. When the template is absent, the verifying save must still happen: the result row with VerifyByID 'RAD01' is stored once. The failure is reported to the user, and only the save row lands in the audit. The window must still close afterwards, so the sequence ends as it did before. I do not want the fix to leave the form open or skip the settle-and-close step on a failed print. With a working template and Print+Verify, no message box should appear, and both rows are written in the order save, then print.

Beyond the production change, the two existing tests need their expectations reduced to the single save row, because nothing is printed in them. I will note in the first one that no print means no print row. The request status still ends as "V", and the window list is still empty after settling. I am not changing those checks.

The new test should be data-driven over three cases: verify only, verify and print, and print with the template removed. Each case runs inside a ScriptedUiHost and uses the PDF printing setup. A scope guard copies RadioResult.rpt back from the VIZIVEDUR_SOURCE tree if the test deleted it, so later tests keep their template. For each case the test asserts four things. The verified row count is one. Either no message was shown, or the last message names the missing template. The audit list equals the save row, plus the print row only when one was put out. Finally, frmResultEntry::openWindows() is empty after settling. The test uses R1002 while the audit strings still carry kAuditR1001. I should check that this constant covers R1002 as well, or the comparison will fail for the wrong reason.